The tree preprocessor is slow on large sources, because it converts every file to wide text and back even though most lines just pass through. Kept lines should come out byte for byte, NULs included. Invalid UTF-8 should still become U+FFFD, as it does now.

Today the tree rewrite decodes each file with Utf8ToWide, scans it as a wxString with RawLineLength, and re-encodes it with WideToUtf8. Every line that is only kept or dropped pays for two conversions, and the define text is searched with a plain find. Directives always contain the ASCII words "IF" or "ELSE", so I can scan the raw bytes instead. A byte-class table marks line ends, keyword starts and high bytes. Lines with no high byte can be copied as they are.

Lines with high bytes still have to end up exactly as the old round trip would leave them. That is why the header gets two declarations. AppendUtf8 encodes wide text onto an existing string and keeps NULs. AppendRepairedUtf8 copies raw bytes and replaces each invalid byte with U+FFFD. A separate validator would drift from Utf8ToWide's rules, so the contract is stated as "Utf8ToWide then AppendUtf8". A test should pin NULs inside kept lines, a valid multibyte character, a truncated sequence like a lone C3, and a stray FF inside a directive.